The form list that maps inflected forms to their lemmas writes every lemma out in full after the form, although a lemma almost always shares most of the form's spelling. The list should instead store each lemma as an edit of its form: how many characters to drop from the form's end, then the ending to add. Looking up a form must still return the same lemmas, and a badly written edit must be skipped, never crash. The tests, benchmarks and fuzzer should also run against the dictionaries the application ships rather than against separate test copies.

Today `AppendLemmas` splits the text after a form's '@' at each backslash and pushes each new, non-empty piece, as a `std::string_view` into the lemma text, straight into the result. `LemmasOf` returns those views, and `FindLemmaEntry` hands one back as the lemma part of a `SynonymEntry`. That only works because every lemma sits verbatim in the data. Once a lemma is stored as an edit of its form, there is no lemma in the data to point to, so the result has to be built.

I'll decode each written piece against its form: read leading decimal digits as a count to drop from the form's end, then append what follows. I'll bound the digit loop by the form's length so a long run of digits can't grow the count without limit. If there are no digits, or the count exceeds the form's length, the piece is malformed and I return an empty string, which the existing empty check already skips. De-duplication stays as it is, but compares owned strings now. `LemmasOf` therefore returns `std::vector<std::string>`. Handing out views into a scratch buffer would be the cheaper-looking choice, but it would leave views pointing into storage that doesn't outlive the call.

That change breaks `FindLemmaEntry`. Its `SynonymEntry` took the lemma view, which would now dangle once the loop's string dies. The line found by `FindHeadwordLine` already lives in the synonym list, so I'll take the headword part of that line, up to '@', as the entry's lemma. It names the same headword. Its spelling may differ from the decoded lemma in case or accents, though, since the search folds spellings. Anything built from the entry's lemma, the lemma notice included, should probably be checked against the expected texts in the path test. The loop variable becomes `const std::string&`.

Callers follow. The test helper `ToStrings` accepts only vectors of views, so I'll make it a template over the element type and convert each element to a `std::string_view`, which lets it decode both the synonym views and the new owned lemma strings. The tests, the clue-synonym test, the browse test, the benchmarks and the fuzz target should all draw their data from the built-in dictionaries: `SynonymTables()`, `LemmaText()` and `SynonymList()` in the tests and benchmarks, and `BuiltInDictionaries().synonymLetterTables` in the fuzzer. That way they exercise the encoding the application actually ships, not a test-side copy of the lists.

The form-list test can no longer find the first lemma by slicing after '@', because that slice is now an edit, not a word. What matters is stronger anyway. For each sampled form I'll assert that the lemmas are non-empty, that every decoded lemma reaches a headword through `FindHeadwordLine`, and, as before, that the form itself reaches none. A lemma decoded wrongly, off by one in the drop count or with the wrong tail, shows up at once as a miss, with the form and lemma in the message. The test that looks up each path from typed text to headword, with its exact headwords and notices, keeps the end-to-end behaviour pinned.

Edge cases to keep in mind: a drop count equal to the form's length yields just the added ending, which is valid. A drop of zero with no tail yields the form itself, which is non-empty and kept. Multi-digit counts must parse as a whole number, not digit by digit. The encoding is byte-wise on Windows-1252 text, so a drop count is in bytes, which matches one character per byte in that encoding.